Our parameterised tests do not name their cases consistently. Some suites spell out the same lambda that turns a row's label into a test name. Others have no names at all, so gtest reports them as /0, /1, /2 and prints failing parameters as raw bytes, with one suite carrying its own PrintTo. When a row fails, it is hard to tell which one it was. Every value-parameterised suite should report a readable name for each case, both in the test name and in failure output.

In this file, OverwriteCase and EnabledCase each carry a `label` field. Their INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that wraps test.param.label in a std::string. Other suites repeat the same lambda over a `name` field. Some suites, such as the long reply lines, the AES unit lengths and the size table, have no name generator at all. One suite prints its parameter through a local PrintTo that writes the file name. Because of this, naming and printing are worked out again in each file.

I'll move this into a small shared test-support header with its own namespace. It will give one name generator that any row with a `name` member can use, plus a stream operator so gtest prints rows by that name. Each file then brings them in with using-declarations inside its anonymous namespace, so gtest can find operator<< for the local structs. That works only if every row type uses the field name `name`, so `label` here becomes `name`. Rows that lack a name get descriptive ones. I choose a convention over per-struct lambdas because the lambdas already differ in spelling, and the separate PrintTo shows that printing drifts as well.

The edge case is gtest's rule that names must be alphanumeric or underscore and unique within a suite. That is why the new names use words such as "Mebibytes1_5" and avoid dots or dashes. The tests themselves keep their assertions. Running the suites should show the readable names, and gtest will reject any duplicate or invalid name when the suite is registered.